When a printer write fails, the tools show only a generic message such as "communication error" or "printer not ready". Users cannot tell whether the printer stopped taking data, the line hung up, or something else happened. The message should also say, in plain words, what the port itself saw go wrong.

Today ByteStream only offers LastError(), an errno-style code. The tools (LogoPrint::failPrinting, NvUpload::stepSendChunk, NewFirmwareDownload::stepSend) log that code and show a fixed message. Only the port knows the real cause: a parallel or USB write that stalled past its limit, a TCP write the printer never took, a serial line that hung up. A code like ETIMEDOUT does not turn into a sentence a user can act on. So I'm giving ByteStream a virtual FailureDetail() that returns an empty string by default. Streams with nothing to add then need no change, while CPorts and TcpStream return the text they stored when they failed.

A free helper, WithFailureDetail, adds the detail on a new line ("\r\n"), or returns the message untouched when the detail is empty. That keeps each tool's call site to one line and gives every message box the same format. The firmware path formats the LPT message with snprintf into a char buffer and then passes that buffer to the helper, which takes a std::string by value that the buffer converts to. Tests should check that a stalled write and a hang-up each leave the expected detail text.